Two list behaviours are off. First, selecting a syllable in the list should make the next Play start at the beginning of that syllable's bar, but the chosen start position does not reliably reach the player's state. Second, after picking a note on the second score row, moving the list selection with the arrow keys leaves the score cursor on the picked spot. It should follow the newly selected entry, as it already does after a click on the list.

Today `SongSession::List1_Click` works out the bar for the selected entry, updates `Label10`, and returns the start position in an optional `ResumePos` field of `SessionUpdate`. `MergeUpdate` carries that field along. Whether the window ever hands it to the sequencer, and how, still needs a look, and I can't rely on it. The session already owns `playback_`, so I'll call `playback_.sequencer().SetResumePos(bar * kMusicBar)` directly inside the same bounds check (bar not negative, position within `engine().Length()`). I'll then drop `ResumePos` from `SessionUpdate` and its merge line. The state then lives in one place, `Playback().State()`, where the test can read it. For the list test: the first entry should give 0, and the fifth ("la ", in the second bar) should show "1 of N" and a resume position of 3072.

For the pick, a mouse press on the list already clears `Row2PickPos`. Keyboard movement takes another route, through `SyllableList::keyPressEvent`. I'll have it emit a signal just before the base class moves the selection, for keys not handled earlier in that method. `MainWindow` will route that signal to `session_.List1_MouseDown()`, the same reset a press does, so I don't duplicate that logic. The pick test should press Up from a row-2 pick, then check that the index moves back by one, `Row2PickPos` is 0, and the cursor X equals the selected note's X.